The database-data source pulls in the memory and temporary table headers only to define the MemoryDatabaseData and TemporaryDatabaseData table factories. The database objects should not depend on every table kind, so each factory should live with the table kind it builds.

Today the database-data source includes the memory_table_data and temporary_table_data headers. It does so only because MemoryDatabaseData::CreateTableData and TemporaryDatabaseData::CreateTableData are defined there, each constructing the matching table-data object with make_unique. That ties the database object to every table kind. I will move each definition into its table kind's source, memory_table_data.cpp and temporary_table_data.cpp, beside the constructor it calls. The database-data source then only needs table_data.h. DiskDatabase already works the same way: its CreateTableData factory is defined in disk_table_data.cpp.

In the header the declarations stay the same. I will add a short comment above each one saying where it is defined, so readers don't go looking for it in the database source. The header's overview comment should also say that factories live with their table kinds. There is no change in behaviour. A test should check that creating a table through each in-memory database kind still yields the right table-data type and that everything still links.